The main window's result box may take far longer to show a large search result than the search takes to find it, and selecting or copying its text should give ordinary line breaks. Large results need to appear quickly, with selection, copying, dragging the window and the arrow pointer working as now.

Right now both Text_Output and Text1 are a ReadOnlyTextBox, a QPlainTextEdit subclass. It keeps the CR LF text in text_, reports presses through pressed(), and tracks pressedAt_ and pressing_ so a press can drag the window. Every result is pushed through QPlainTextEdit's document machinery, which probably does not scale well to tens of thousands of lines. Its own selection also probably hands back paragraph separators rather than "\n", which is why the test only checks a length of 10. Patching this subclass further would keep that document cost, so I am dropping it from this header, along with the QPlainTextEdit include, in favour of a dedicated text box in its own header.

The new box has to keep the same surface. That means the pressed signal, viewport(), setText with CR LF, toPlainText, selectAll, selectedText, copy, scroll bar policy, and the arrow cursor. The box should also lay out and wrap its own lines, so frmMain no longer needs to set the horizontal scroll bar policy or the line wrap mode. The header for frmMain and the tests switch to the new type. Tests should check that typing "zz" leaves the text unchanged and that a middle-button press does not move the window. They should also check that selectedText and the clipboard after copy both give "\napple\n蘋果\n". A benchmark timing N and 10 N entries against the bare scan shows whether display time grows in step with the scan.